The "many threads query one world at once" test with doors writes its own copy of the threaded-check loop. Another engine test carries a near-identical copy, with a different fixed stagger between threads. This duplication should go. Both tests should share one way of asking every query from several threads and comparing against the single-thread answers, so future thread tests stay consistent and short.

Right now ThreadsQueryAWorldWithDoorsAtOnce computes the expected answer texts on one thread. It then starts 4 std::thread workers. Each one walks all queries starting 50 further along, modulo the count, and ASSERT_EQs every answer against the expected one. ThreadsQueryOneWorldAtOnce in another file does the same with a shift of 75. I am moving this into a shared template, Expect_Same_Answers_From_Threads, in the common test header. It takes the queries, the answer lambda and a thread count that defaults to 4.

The fixed shifts are replaced by n / threads + 1, so the starting points scale with the list's size, though on short lists some threads wrap around to the same start. With this shift, the indices stay in std::size_t throughout, which also drops the casts this test needed. With the loop gone, this file no longer uses <thread>, so I drop that include. The header that holds the helper has to include it instead. The failure message becomes the shared "thread t query i" text. What the test pins down stays the same: each thread's answers match the single-thread ones, text for text.